In the amorp scene the camera sways around the body from too far off, so the body looks small. It should come closer and fill a good part of the picture, while still drifting to either side, clear of the middle where the tunnel's far end and the ribbons' column lie.

Right now the camera for kAmorpBody orbits on swayAngle at radius 480, at a height of 140 plus 100 times the sine of the second cycle. The target keeps looking past the body to either side. I want the body larger on screen. So I pull the orbit in to 370 and lower the height band to 110 plus 80, which keeps the vertical sway in proportion to the shorter distance. I leave swayAngle and the look-at function alone so the drift across the screen is unchanged. Widening the field of view would be the other option, but it would distort the tunnel as well.

A closer camera makes the body's edges sweep more pixels from frame to frame. This probably only stays within the flash limits because the body's light is now spread wide and dim, as the palette work elsewhere suggests. I'll note that in the comment. I should still check the capture tool's flash report on these segments, and check that the body never clips the near plane at the lowest point of its sway.